Pressing Ctrl-C while a SessionStart hook is still running does nothing until the hook finishes on its own. A slow hook can keep the session stuck for a long time. Ctrl-C should end a running SessionStart hook and the run at once, as interrupted, the same way it already does for UserPromptSubmit and Stop hooks.

Today run_session_start_chain takes no cancel flag. It calls run_hook_command with no way to stop, so a command like "sleep 60" runs to the end even after Ctrl-C. The UserPromptSubmit and Stop chains already honour Ctrl-C. I'll give the session-start chain a CancelFlag parameter that defaults to empty, so existing callers still compile. The chain passes it to run_hook_command. It checks interrupted(cancel) before each command starts and again after it returns, so nothing after a Ctrl-C gets parsed or appended. The session-start lambda in attach_session_hooks has to capture the interrupted flag and forward it.

For tests, the chain-level test should show that an already-cancelled flag means no command runs: the outcome's ran is false. The settings-run test, which loops over events, gains SessionStart. It should show that a "sleep 60" SessionStart hook is ended by Ctrl-C and that the run stops as interrupted.